Each benchmark program in the suite carries its own copy of the same scaffolding. Every one of them reads OXU_BENCH_FILE, falls back to the same default libstdc++ DLL, loads the file, and some then locate a code section. Each also defines a console reporter that records CPU times and prints ratios at the end. The copies have already started to drift apart, and they do not even agree on which section counts as code. I want the shared parts defined once, so every benchmark picks its input file and code section the same way. Output and the OXU_BENCH_FILE behaviour should stay as they are.

In the byte-search benchmark, baseBuffer reads OXU_BENCH_FILE itself, falls back to the hardcoded DLL path, and slurps the file with an ifstream. It then repeats the contents until the buffer reaches 20 MiB. The file also defines TRatioReporter in its anonymous namespace. That class stores GetAdjustedCPUTime per benchmark name in a map, and in Finalize it prints each ours/exact, ours/nocase and ours/backward time divided by the memmem time for the same needle. It skips any pair where either time is missing or the divisor is not positive. main repeats the usual Initialize, Run, Shutdown sequence.

The scanner, decoder and listing benchmarks do the same things with small variations. The decoder one hand-parses PE headers to find its code section. The scanner one checks characteristics against 0x20000020. The listing one checks only 0x20. I am moving all of this into a shared bench_support.h. It provides benchFilePath, readWholeFile, a cached benchFile with its code ranges, codeRanges, TRatioReporter with a quotient(a, b, out) lookup, and runBenchmarks(argc, argv, callback), which runs the suite and then calls the callback with the reporter. I could have kept a reporter subclass per file and put only the map in a shared header. Passing a callback is shorter, and no benchmark needs more than to print ratios after the console output.

Here the change is mechanical. baseBuffer gets its file from readWholeFile(benchFilePath()), and the empty-file early return stays. The reporter class goes away and main passes a lambda. The lambda prints the same header line and the same "%-22s %.2fx" rows, and it relies on quotient to do the existing checks for presence and a positive divisor. The anonymous namespace has to close before main, because main cannot sit inside it, and the lambda refers to kNeedles and TNeedle from inside it, which works either way. With the map and ifstream gone I can drop the cstdlib, fstream and map includes. cstring probably still serves memmem.

Tests should confirm that the ratio lines are unchanged and still skip pairs missing from a filtered run. They should also confirm that OXU_BENCH_FILE is honoured the same way, and that an unreadable file still produces an empty buffer instead of a crash. Whether benchFilePath still treats an empty variable as unset needs a look, because the old copies disagreed on that.